With the quiz form in place, the quiz editor still cannot be saved or collected. When a save asks for the open quiz form, the request is dropped whenever the quiz form header is missing from the build. The quiz form should always be collected, so that saving a quiz editor keeps the user's work.

Right now the file includes "forms/quizformular.h" only behind __has_include and defines PW_QUIZFORMULAR when it is found. In merken(quiz), if that macro is missing, the quiz branch just returns, so nothing from an open quiz editor reaches the form tables. The quiz form now exists and other parts of the program call PFIFFW::NeuesPWFormular, PWFormularMerken and PWFragenLoeschen directly. The main window's save path, for one, calls PWFormularMerken before DATEI::Speichern. So the guard no longer protects anything. It only hides the dependency and could quietly turn a quiz save into a no-op.

I'm dropping the conditional include, the macro and the #else branch, so merken always calls PWFormularMerken for quiz and WFFormularMerken otherwise. I'm not keeping a fallback, because a build without the header should fail to compile rather than lose data. Tests should confirm that merken(true) copies the quiz editor's fields into the form tables, and that the test-form path behaves as before.